Every GUI test for the main window repeats the same scaffolding. Each one starts the camera emulator, writes a Config.ini beside the executable, builds and shows the window, runs a search and waits for it, finds rows by MAC, reads cells, and counts checked rows. The device-table test carries its own copy of all of this. The copies drift apart and make each test harder to read. I want the device-table test to use the same shared fixtures as the other GUI tests, so that setup and search-waiting behave identically everywhere, while it checks exactly the same things as before.

Right now the device-table test does its own setup. `initTestCase` starts the emulator with eight cameras, two sharing an address, one foreign, and a password. It then writes a `[Network]` section into Config.ini next to the executable: a loopback broadcast, device address checking, loopback only, and the emulator's discovery port. `cleanupTestCase` deletes that file and stops the emulator. `newWindow` builds a `CVantrel`, sets an 800 ms search time and shows it. `search` attaches a `QSignalSpy` to the search thread's `stop` signal, clicks `SearchButton`, waits up to 10000 ms, processes events once so the queued results arrive, and then checks that the button is enabled again and no override cursor is left. There are also private helpers `rowOfCamera` and `cell`, a free `cameraCounter` that defaults a missing value to -1, and a `checkedRows` lambda inside `selectAllAndReverse`.

The batch, file-dialog and login tests are moving to a common support header with `startEmulator`, `stopEmulator`, `newWindow`, `search`, `button`, `cell`, `rowOfMac`, `checkedRows`, `checkRows`, `cameraValue` and the modal answerer. So this file should drop its private copies too. Otherwise it remains the one place where the Config.ini contents or the search wait can fall out of step with the others. That is the real risk: an ini written slightly differently, or a search that returns before its rows have landed, would make this suite behave differently from its siblings for no visible reason.

I'm keeping a thin local `search` wrapper instead of calling the shared one directly. This file asserts in several places that a finished pass gives the Search button and the arrow cursor back, and I want that check to stay. So the wrapper calls `guitest::search(window, lstExpected.size())` and then checks `button(window, "SearchButton")->isEnabled()` and `!QApplication::overrideCursor()`. Passing the expected row count probably lets the shared helper wait for the rows, not just the stop signal, which is sturdier than a single `processEvents`. I need to confirm what it does with that count. `doubleClickRow` stays local because nothing else needs it.

For `rowOfCamera` I switch to `rowOfMac(window, row.strMac)`, since the old helper only ever compared column 4 with the MAC. That assumes the shared version reads the same column; I need to check. `cameraValue` replaces `cameraCounter`. I still need to confirm that it also yields -1 (or at least a non-counter value) when the field is missing. Otherwise a missing counter could look like zero and let a "Sessions equals 0" check pass by accident. The `using` declarations for `cameraValue` and `cell` keep the many call sites short. The includes for QFile, QSignalSpy and CSearchDeviceThread go away because nothing here uses them any more.

In `selectAllAndReverse`, the direct `setCheckState` calls become `checkRows` with rows 0 and 2 checked and row 3 `Qt::PartiallyChecked`. The expectation must not change: after Reverse, every row except 0 and 2 is checked, so the partially checked row 3 ends up checked, and the caption stays "SelectAll". `checkRows` has to set the check state on column 0 exactly as before, or this test would change meaning without anyone noticing.

The test itself is the specification, and it should pin down the same behaviour as before. An empty table before any search and eight columns. Select/unselect toggling both the checks and the caption. A new search resetting the select-all state. A double-click login that bumps Logins and Sessions exactly once and doesn't log in again. A wrong password that leaves the login count unchanged. The next search logging the session out. Closing the window sending an explicit logout to each of the three logged-in cameras. If any of these start failing after the switch, the shared helpers differ from the old local ones, and that needs fixing in the helpers, not by loosening the test.